When a physician is picked on the registration form, the form remembers the picked row's record number in the users data set, and it copies his fields from wherever that data set's cursor sits. If the table is reloaded or reordered, the wrong physician can be filled in or overwritten. The form should track the picked physician by his key and read his details by that key.

Today doPick stores PickUser's result in m_pickedRecNo, a position in dmDatos->dbUsuarios(). It then reads Nombre, Apellido1, Apellido2, email, especialidad, Provincia and Firma through textOf and LoadSignature, using whatever row that data set currently points at. doContinue later passes the same position to SaveUser. A row position is not a stable identity. Any refresh, a different sort, or a row added from another kiosk shifts it, and the save then lands on someone else.

I'll keep the IdUsuario instead, as m_pickedUserId, exposed through PickedUserId(). The form will read the physician with dmDatos->ReadUser and fill the fields from the returned record. LoadSignature will take the stored bytes as a parameter and stop reaching into the data set. A new edge case is a row deleted between the listing and the read. In that case I set the id to -1 and copy nothing, which is the same state as a cancelled pick. SaveUser has to accept an id rather than a position.

Tests should check that the picked id matches the stored user's key, not the grid row. They should also check that a cancelled pick after a real pick gives -1 and leaves the fields as they were.